Cancelling the settings dialog opened by libtillo_show_properties is reported as a failure: the call returns negative and leaves a "cancelled by user" error on the handle. A cancel is the operator's choice, not a fault. It should return 0, change nothing and leave no error set.

Right now showProperties runs the PropertiesDialog, and on anything but Accepted it throws DeviceError(Cancelled). That surfaces as a negative return with error code 9, "Операция отменена пользователем". Callers therefore have to treat cancel as a special-cased error or pop up a bogus failure message. I could keep the throw and have callers filter code 9, but that pushes the burden onto every caller. Treating a closed dialog as success is simpler: apply changeSettings only when the dialog is accepted, then clearError and return 0 either way. Real failures still come back negative through the existing exception path.

The public header comment must change to match: 0 on accept or cancel, negative only on failure. The properties test's cancel branch should expect a result of 0 and error code 0. It should also confirm that the settings are unchanged and that the opened state matches what it was before. Any caller that relied on the negative cancel result probably needs a look.